The interactive uninstall controller and the quiet-mode entry point each carry their own copy of the same try/catch block: show the completion text on success, show the Win::Exception that ended the run, or report an unknown internal error. The two copies can drift apart. Both paths should report outcomes the same way, written once, with each keeping its own exit-code and logging behaviour.

Today UninstallController::RunUninstall wraps uninstaller.Run(_h) in a try/catch. It marks a step and displays GetCompletionText with MB_ICONASTERISK when the run returns true, sends a caught Win::Exception to MessageOutput::DisplayException, and for anything else clears the last error and shows "Internal error: Unknown exception" with MB_ICONHAND. RunQuietMode does the same around RunUnattended, but it has no step mark. I'll move that block into a shared helper, RunAndTell, which takes the uninstaller and a callable that performs the run. A lambda fits better than a flag for interactive versus unattended, because Run needs the window handle and RunUnattended takes no argument.

The MarkStep("box requested") call only exists on the interactive path. Dropping it here means the StepMarks include goes away in this file, so the helper either records that mark itself or loses it; I need to check which is acceptable. After the call, the RunLog::End with ExitSuccess, the exit-code computation and the WM_CLOSE post stay as they are. A test should pin down that the completion text, exception text and unknown-error message match the old output on both paths.